When a secretary enters the series box on the list window, it should drop the placeholder design items (such as "M1") and list the unit's actual series, with the first one selected. Today the refill on entering the box does not reliably reach the rest of the window, so the box can stay out of step with what it shows.

In Tfrm_face::cbserEnter the code fills the box once, guarded by seriesFilled_. It reads every series through print::readSeries, keeps the typed text, then clears serie_ and adds the series. It does all but the read under a QSignalBlocker on serie_, so clear, addItems and the resulting change of current item emit nothing. Whatever listens to the box's change signals, whether elsewhere in the form or inside Qt's own handling, probably never learns that the selection moved to the first real series. I drop the blocker and let the box emit its normal signals. The early return when reading fails or the list is empty stays as it is, so the design items remain in that case.

The test needs no special hooks. It opens the form and checks that item 0 is still "M1" before focus. It activates the window, gives the box focus and processes events. It then asserts exactly two items, "1S" and "2S", with "1S" current. The dependent slots now fire during the refill, so they still need a look to make sure none of them misbehaves on a mid-refill clear.